The resource-file factory tests check that a freshly created file is valid, at offset zero, error-free and not at EOF. They never check that `seek` rejects an invalid origin. A test is wanted that pins down this refusal and its error code, so that future changes cannot quietly drop it.

The test for the narrow and wide `CResFile::create` factories checks the state of a new file: `isValid`, `tell() == 0`, `crtErrorCode() == 0`, `!eof()` and the stored name. It also checks that a null path gives `nullptr`. Nothing covers `seek` with an origin outside the normal set. The seek layer probably mirrors `kyseek`, which refuses such an origin. The resource file should behave the same way: return -1 and set `crtErrorCode` to `EINVAL`. At the moment nothing would catch a regression there.

The cheapest place for this check is the fresh file already created inside the loop, so both factory paths are covered. I'll add one assertion that `seek(0, 3)` returns -1 and that the error code afterwards is `EINVAL`. I'll give it a message naming the `kyseek` parallel. I'm checking both in one condition because a -1 with the wrong error code would still be a defect. Doing it after the fresh-state checks keeps those earlier checks meaningful.